The APM graph is meant to reuse the texts the parse already made instead of asking the library to translate every entry again. Today that reuse only happens when there is exactly one made text per entry. Real replays contain commands the library makes no text of, so the counts almost never match, and every entry gets translated a second time. I want the made texts shared whenever they line up with the entries that have them, with only the remaining entries translated. If they don't line up, the graph should fall back to asking for every text, and the listing must not change.

At present, TakeApmGraphData counts the entries in info.Actions and shares madeTexts only when its size equals that count. In that case ShareTexts is called and Text(i) simply indexes the shared list. In every other case translate is called for each entry and the result is kept in texts_. The header says GeneralInfo.Texts holds one text per entry that has one. Leaves, chats and most commands have a text. The commands 0x06, 0x07, 0x69, 0x6A and 0x75 get none. So any replay containing one of those commands fails the equal-size test and all of its sharing is lost. The check is correct, but it is too strict for real replays.

The fix is to let each entry point at its own text. I'll keep a per-entry vector textOf_ of uint32_t. An entry either points at an index into the shared list, or carries a high-bit mark, kOwnText, together with an index into texts_. Add becomes the own-text path, and a new AddShared records a shared index. Text() decodes the mark, bounds-checks shared indexes, and returns an empty view for anything out of range. Shared indexes have to stay below the mark, so sharing is only tried when madeTexts->size() is at most INT32_MAX.

For pairing, I'll walk the actions with a cursor into the made texts. An entry that HasText says the library translates takes the next made text, but only if that text begins with the entry's time in the library's "H:MM:SS.mmm " form. Checking the time guards against drifting out of step: the next text has to belong to this entry, not merely come next. Any other entry is asked through translate. Chats get a "no translation" line, and so does a command like 0x06. That text is kept even though the call reports no text, as before. Pairing fails in two cases. The first is an asked entry for which the library reports that it did make a text, which means the made list is missing one where it should be. The second is made texts left over at the end. I could trust the count of entries that have a text rather than checking times, but a wrong guess about which commands lack text would then silently misattach texts. The time check turns that into a fallback instead.

On failure, the work already done has to be discarded. I'll copy data after the titles are set, try sharing on the copy, and return the copy only on success. Otherwise AddAsked fills the untouched original, so there are no partly shared leftovers. The time parser must reject negative or out-of-range fields. It should read at most a bounded run of hour digits and check the length before indexing, so that short or odd texts simply fail to match.

The header comments for Add, AddShared, ShareTexts and the madeTexts contract need rewriting to describe the pairing. The fake translate in the unit tests should give command 0x06 the "No translation" line, as the library probably does. The old real-replay assertion that the made size equals the entry count no longer holds and should be removed.

Tests should cover the paired case, where a command without text sits between two commands that have one and the listing mixes shared texts with the asked line. They should also cover one text short, leftover texts and mismatched times, all of which fall back to the fully asked listing. A corpus test with a counting translate should pin down that shared texts equal freshly asked ones entry by entry. It should also check that exactly entries minus made texts are translated.